Loading a theme is slow because every icon picture it names is fully decoded at once, even for notel types that are never drawn in the current project. I want theme loading to only check which icon files are present and usable, and to decode each picture the first time its type is actually drawn or hit-tested. Icons, sizes and hit boxes should look and behave exactly as they do now. If a file is spoilt or gone by the time it is first needed, that type should end up with no icon and no box, and no message should be shown.

Right now ReadTheme loops over every type, builds the icon path from the theme's icon folder and the Icon_NN entry, and calls LoadPicture on it straight away. Size_NN is read only if that decode produced a non-null image. So the whole cost of decoding lands in theme loading, whether or not any notel of that type exists.

I'll split the work into two steps. While the theme is read, I check the file the way LoadPicture would accept it: a real, readable file, not empty, and no larger than MAX_PICTURE_FILE_BYTES. If it passes, I store its absolute path in slot.icon.file and read the size. Otherwise the icon stays an empty QImage with no file. The path has to be absolute so that a later change of working folder cannot make the decode pick up a different picture. A new DecodeThemeIcon then does the real load once and sets size to 0 if the picture turns out to be null. It does nothing when no file is pending, so a picture already assigned to the slot is kept. Every place that draws or hit-tests a type must go through a decoding accessor, probably ThemeTypeSlot, rather than reading theme.types directly. The hit-test code and the test helper Slot need that switch too.

The tests should pin down several things. Right after the theme loads, every icon is still null, every file path is absolute and every size is read. After that, a file spoilt or removed before first use gives null with size 0 and no box at that spot. An untouched file decodes at its usual size. A picture set directly on the slot survives. The pending file is cleared after use, and no message appears.